Cursors loaded through the cursor helpers (LoadCursorResource and LoadStandardCursor) are kept in function-local static caches of QCursor objects. When the process exits, those caches are destroyed after the Qt application has gone away, so QCursor destructors run too late. Shutdown should be clean, and the cursor handles already handed out must keep working for the whole life of the process.

Today both LoadCursorResource and LoadStandardCursor hold a static std::map from UINT to std::unique_ptr<QCursor>. The returned HCURSOR is a raw pointer into that map, so callers rely on the entries never moving or vanishing. Because the maps are ordinary function statics, their destructors run during static teardown. That is probably after the QApplication is gone, and freeing a QCursor (and its pixmap) at that point touches Qt state that no longer exists. Clearing the caches explicitly before the application ends would also break the promise that handles stay valid, and some code could still use a cursor late in shutdown. So I will allocate each map once with new, hold it through a static pointer, and never delete it: a deliberate process-lifetime object. The lookup and emplace logic stays as it is, only going through the pointer. One point to settle is whether a leak checker will flag this. Each cache is a single reachable allocation, so that should be fine, and a comment on the first cache explains it. A test should load a resource cursor and a standard cursor, check that repeated calls return the same pointer, and confirm that the application shuts down without a crash.